When a user switches to another server while the previous one is still loading, the launcher sometimes throws them back to the setup page with the "server did not open" message, even though the new server is loading fine. The abandoned load can still end late as a failure, and the launcher takes that as a failure of the server now in force. A late failure of a load the user already left should be ignored. Genuine failures of the current load, including redirects of it to another origin, must still bring up the setup page.

Today, a Connect request to a new address while opening_server_ is true just stores the new address and calls open_server, which sets opening_server_ again and opens the address. When a LoadReport arrives, Committed clears the flag only if the URL belongs to the current server. Failed, however, goes straight to show_setup_page with SERVER_DID_NOT_OPEN_MESSAGE, whatever the URL. The old load was cut off before its page came, so the engine can still ask about its response after the new address is in force. The navigation policy refuses it, and a Failed report then arrives for the old origin. That gets blamed on the new server.

I can't just ignore every Failed report whose URL the current server doesn't hold. A redirect of the current load to another origin also fails with a foreign URL, and that is a real failure. So when a Connect leaves a load that is still opening, I record the origin being left, taken from parts_.current->origin() before the new address is stored. A Failed report is passed over only if that origin is set, the current server doesn't hold the URL, and canonical_origin(url) matches it. It is passed over just once, and the recorded origin is then cleared. The record is also cleared on a Committed for the current server and on a real failure. show_setup_page records the left origin too, which probably matters when it is reached from another path mid-load. A real Failed now clears opening_server_ and the origin itself before showing the page.

The header needs an optional string member and two private declarations. Tests should cover three cases. First, a switch mid-load followed by a Failed for the old origin keeps the new load going. Second, a second Failed for the same origin does show the setup page. Third, a Failed for some unrelated origin after a switch still shows the page.